When a carved gzip stream is sized by inflating it, nothing limits how much output is produced. A small compression bomb can therefore take seconds per GiB to size. Sizing should stop past a reasonable output limit. Such a stream should then keep its carved extent up to the next recognised file, the same as a stream that fails to inflate. Ordinary highly compressible files well under the limit should still be sized exactly.

The gzip sizer finds a stream's true length by inflating it to the end. How long that takes depends on the inflated size, not on the compressed bytes read. Zeros near deflate's maximum ratio give a tiny input that forces huge work. I want a cap on inflated output. When the cap is hit, the sizer should give up the way it already does for a stream that does not inflate. The DamagedGzipRunsToTheNextFile test expects that case to return the carved extent rounded up to 512 up to the next header. Reusing that fallback means no new result path. Capping compressed input instead would not help, because the ratio is the problem.

The test needs two fixtures of zeros: 8 MiB inflated, which must still be sized exactly to gz.size(), and 24 MiB, which must fall back to round_up(gz.size(), 512). Both are placed with image_of and kNextHeader, so the fallback has a next file to stop at. The cap therefore has to fall somewhere between 8 and 24 MiB, and the fixture files have to be generated and added too.